When Oracle-style queries are translated for PostgreSQL, two kinds of FROM clause break. First, an outer join written with (+) fails when another table is joined with a plain condition ahead of it, as in "FROM T, T T2, U WHERE T.ID=T2.ID AND T.ID=U.ID(+)". PostgreSQL rejects the join condition because it names a table it cannot see there. Second, Oracle accepts a subquery in FROM with no name, but PostgreSQL wants every such subquery named. Both forms should run on PostgreSQL and give the same results as on Oracle.

In processSimpleSelect, the (+) rewrite collects the tables that carry no outer-join condition into `inner` and joins them with commas. It then adds LEFT JOIN ... ON for each outer table. In PostgreSQL a JOIN binds tighter than a comma, so "T, T T2 LEFT JOIN U ON T.ID=U.ID" treats the LEFT JOIN as belonging to T2 alone. The ON clause then cannot name T. For PostgreSQL I want to chain the inner tables with CROSS JOIN instead. That makes the whole FROM one left-deep join, and every ON condition can name any table before it. For Oracle I keep the comma list as it is. The WHERE conditions that link the inner tables are not moved into the join, so CROSS JOIN plus the WHERE filter gives the same rows.

The second fix adds a name to each unnamed subquery once newFrom is built. A Group whose kids start a SELECT counts as named when the next token is a Word that is not a keyword, a QWord, or AS. Otherwise I insert a generated name, ZZ_Q followed by a per-translator counter, m_subqueries. The counter keeps the names unique when one statement has several subqueries. The keyword check matters because a subquery can be followed by WHERE or JOIN. The startsSelect test leaves other bracketed groups alone, such as a nested join in parentheses. The inserted word is not a Group, so moving on past it in the loop is harmless. The ZZ_ prefix should keep the name from clashing with the user's own aliases.

The tests should pin down the plain-join-then-(+) case returning 3 rows, and an unnamed subquery in FROM, as in the existing ROWNUM cases.